The sync tool can now write a reader page beside each captured page: the article by itself, linked from PSP_SYNC.html. It is switched on by READER=1 in the settings file or from the settings window. The command-line tool has no way to ask for it. Anyone scripting a sync has to edit the ini file first, while HTTPS, PSP images, PSP pages, parallel downloads and the proxy can all be chosen per run. I want a `--reader` switch on torvane-sync that works like the other extras. It should appear in the usage text, be refused when the build cannot parse HTML, and be rejected alongside `--list-drives`.

The command-line entry point walks the arguments and sets fields on an `extensions` override object for `--https`, `--psp-images`, `--psp-pages` and the proxy switches, while `--parallel` first stores its argument in a separate `parallel` variable. The extensions header now has a `reader` optional in the overrides, and `GetExtensions` prefers an override over the stored READER value. So the only missing piece is the command-line flag that sets that override. Setting `extensions.reader = true` on `--reader` follows the same pattern as `--psp-pages`. There is no `--no-reader`, which matches the other boolean extras; an unset optional already falls back to the stored setting.

Reader pages depend on HTML parsing, just as PSP pages do. The settings window disables the reader checkbox when `html::Available()` is false. The CLI should do the same check and refuse the switch with a usage error saying it is not available in this build, rather than silently doing nothing. That check sits next to the existing `--psp-pages` one. The `--list-drives` guard lists every extra that conflicts with it, so `extensions.reader` has to join that condition too. Otherwise `--list-drives --reader` would quietly ignore the flag.

The usage text needs the flag in the synopsis line and a short description in the same style as the others. The description should say what the page is, that PSP_SYNC.html links to it, and that it corresponds to READER=1. Tests worth adding or checking: `--reader` makes a run produce the reader pages and the [READER] links, the same way an ini setting of READER=1 does. The usage error appears in builds without HTML support. `--list-drives` combined with `--reader` is rejected.